The big display in the word-game window shows only the bare puzzle or the waiting message. It does not say which game is running or whose turn it is, and once a player is waiting it does not say how to begin. In Hangman the tried letters are shown as a plain run of characters, so you cannot tell at a glance which were hits and which were misses.

The display should put the game and the current player's name above a running puzzle. It should tell the waiting player to press a key in the "Gissa" field to start. Tried Hangman letters should be marked green when right and red and struck through when wrong. The puzzle itself should still get the largest font that fits.

Separately, pressing Enter in an empty new-player field should move on to the guess field.

Today there are two separate steps. UpdateData sets the display's plain text to ForDisplay(m_strDisplay) whenever it differs, then calls FitDisplayFont. That function reads the text back from the widget and binary-searches a fixed-pitch pixel size between 6 and 400 that fits the contents rect less the margins. It skips the work when the text and room match m_fittedText and m_fittedRoom. The widget holds exactly the game's string, in one font and one colour. That is why there is nowhere to say whose turn it is, and no way to show right and wrong letters.

Adding a heading or hint line changes the sizing, because the fit must leave room for those lines. Colouring needs character formats, and every setPlainText wipes them out. So setting the text and fitting the font cannot stay apart. I'll merge them into one ShowInDisplay that builds the whole shown string, sizes the font, sets the text, and then applies the formats. UpdateData just calls it every time. ForDisplay moves next to it, since it is now the only user. The cache key becomes the full shown string plus the room plus whether Hangman letters are being marked. The flag is there because the same text could in principle need different formatting. In the header, FitDisplayFont becomes ShowInDisplay, m_fittedText becomes m_shownText, and m_bShownLetters is added.

The heading is built only when m_nState is 0, the game type is below GAME_COUNT and the current player index is in range. It is the game's name from IDS_GAME_HANGMAN plus the type, an em dash, and the player's name converted with FromWindows1252. The hint is built only when m_nState is 1 and there are players, and it needs the new IDS_HOW_TO_START string. Both lines use the dialog font at one and a half times its line height. I measure each with word wrap across the room's width and subtract the total from the height available to the puzzle, clamped to at least 1 so the search never gets an empty room. The puzzle's fit runs only on the main text, not on the extra lines.

Formatting goes through a small helper that selects a range within a block and merges in a char format. The heading is the first block and the hint is the last. For Hangman the tried letters are the last block. I convert each letter back with ToWindows1252 and look for it in m_strAnswer[0]. Right letters get QColor(0, 128, 0). Wrong ones get QColor(200, 0, 0) and strike-out, so the difference shows even without colour. If no letter has been tried yet, the last block is probably empty and the loop does nothing. It is still worth checking that Hangman's display string always ends with the tried-letters line, because otherwise the puzzle line itself would get coloured.

The Enter change belongs in ConnectControls. The default button already adds a typed name. An extra returnPressed handler moves focus to IDC_GUESS only when the name field is empty, so the player count must not change.

Tests should pin these down. In the Hangman turn test, the first block should read "Hänga Gubbe — Anna", and after "e" and "x" the last block should read "ex" with green for the first letter and red struck-through for the second. In the players panel test, the display text should be the waiting line followed by the how-to-start hint, and Enter on the empty name field should focus the guess field with still one player. The anagram resize test has to take the heading into account. It should measure only the puzzle line, expect two lines, and relax the font check to just above the dialog font's height, since the heading now takes some room.